The platform file helpers (ForceDirectories, WriteWholeFile and the other file calls) no longer return a bool and fill an error string. They now return a status object that has to be checked, thrown or explicitly ignored. This test fixture for the AlgoBox wrapper still uses the old signatures, so it no longer compiles. It needs to assert on the new results and still report the failure text when a setup step goes wrong.

Right now the fixture's SetUp creates the temporary drive folder with ASSERT_TRUE on ForceDirectories, which treats the result as a bool. Control creates C:\AlgoBox\ the same way, then writes control.txt through WriteWholeFile with an out-parameter error string that it streams into the assertion message. ReceiptFile does the same with EXPECT_TRUE. WriteWholeFile has lost its error parameter and now returns a status, so those calls no longer match. Most likely ForceDirectories can't be read as a bool any more either.

I'll wrap each result in StatusOk, which comes from the shared support/file_status_assertions.h header, and keep ASSERT versus EXPECT as they are. I'm not unwrapping the status by hand: StatusOk should give gtest an assertion result that carries the failure text, so dropping the streamed `<< error` loses nothing. The other tests are being moved to the same helper, so this stays consistent with them. The local `std::string error` variables become unused and could be deleted. The test logic doesn't change, so what the tests pin down stays the same. The remaining check is that setup failures still print a useful message.